The CLI client has two gaps. When `-config` names a file that does not exist, usually a typo, it silently creates a server configuration at that path instead of saying anything. It should leave the path alone, report that the file was not found, and state which address it falls back to. Separately, users want `-version` to print the client's version and exit.

Today Main picks `options->config_path` or `kDefaultConfigPath` and calls `Config::Load` unconditionally. Going by the missing-file behaviour, Load probably writes a fresh configuration when the file is absent. That is fine for the default path but wrong for an explicitly named one. The options only hold a path that defaults to "./config.ini", so Main cannot tell "-config ./config.ini" from no flag at all. I therefore need a `config_given` field set by the parser. I check existence with `std::filesystem::exists` using the error_code overload so it cannot throw. When the named file is missing, I skip Load and build a failed Result instead. That sends Main down the existing branch that uses `AddressFromOptions`, and there I print a not-found notice naming the fallback address. I don't change Load itself, because the default path should keep its current behaviour.

For `-version`, the parser sets a flag when the option carries no value. Main checks it after help and prints kVersion. The usage text also gains a line for it. Tests should cover `-version` and `--version`, rejection of `-version=1`, and `config_given` being false by default but true even when the default path is passed explicitly.